The crash-report hooks (showing the error dialog for a saved report, and showing the message of an expected error that ended a worker) are plain function objects, unlike the program's other hook sets. Calling one that nobody set misbehaves. These hooks should behave the same way as every other hook set in the program.

TCrashReportHooks holds two std::function members. ShowReport shows the error dialog or suggestion form for a saved report. ShowExpectedError shows an expected error's message. Both are called on the main thread. If either is unset, such as in a test or in a build without the UI layer, calling it throws std::bad_function_call. That is a bad outcome on the crash path, where a second failure would hide the first. Every caller has to guard against it on its own. The download, download-list, file-manager and main-form hook sets are moving to a shared THook template from uHook.h, so I use the same type here rather than adding guards at each call site.

I need to check that THook keeps what callers rely on. It must be assignable from lambdas. It must be testable for being set, if any caller does that. It must give a defined result when unset, which for these void hooks probably means doing nothing. The header only needs the include. A test should set ShowReport and ShowExpectedError and see that the arguments arrive. It should also call both hooks unset and check that nothing throws.